When a numbered list is read again far down, the rows show no numbers until the rows above have been counted. In that window the row-number header down the side of the table shrinks, because there is nothing to measure. Once the numbers come back, the header stays narrow and cuts them off. It should keep its width while it shows no numbers and widen enough for them when they return, so the table does not jump about and the numbers stay readable.

RowNumberHeader::sizeHint measures its width again whenever the section count or the sort indicator changes, and caches the result in m_hint and m_measuredCount. After a re-read far down, the model (a RowTableModel) has not counted the rows above, so the numbers come back empty. A layout pass in that state measures blank labels and the width collapses. When the numbers become known again nothing tells the header to measure anew, so it probably stays narrow until the count or the sort indicator changes.

My plan is for sizeHint to return the cached m_hint whenever the model reports !numbersKnown() and the header has already measured once (m_measuredCount >= 0). It then measures again after the numbers are known. I prefer this to a fixed minimum width, which would be wrong for lists with many digits. I also prefer it to having the model push a width: the header already owns the caching. The first-ever measurement must still go ahead, which is why the guard checks m_measuredCount. The model probably needs to report when the numbers become known in a way that makes the header lay out again. That still needs a look.

The existing re-read test gets the real header through useRowNumberHeader. It records the header width while the numbers are shown. After the re-read, with number(50) empty, it forces doItemsLayout, the way a window would lay itself out, and checks that the width is unchanged. At the end, once the count is known, it uses QTRY_VERIFY2 to check that the width is at least the horizontal advance of the largest number, and prints the width if the check fails.